In the folder window, the backup action and the log-file management action do nothing when triggered, because nothing handles them at startup. Both should work: backup should run for the chosen entry, and the entry's log should open in a viewer.

In main, the wiring object gets its lambdas for encryption, folders, dropped files and the password dialog, and a function pointer for memory status. But the folders object's BackupAction and LogFileManagement callbacks are never set, so whatever the folder form triggers for them goes nowhere. The handlers, BackupAction_Click and LogFileManagement_Click, probably live in folder/backup/BackupAction.h and folder/tools/LogManagement.h. They take state, ui, folders and an index. I'll include those headers and assign lambdas that capture by reference and forward the index. Capturing by reference works because state, ui and folders are locals of main that outlive the event loop. That matches how the other lambdas capture encryption and folders.

The handlers need a folder picker and a log viewer. So FolderWindows gains PickFolder, backed by QtFolderPicker, and ShowLogViewer, which calls ShowLogForm, both as FolderUi overrides. I'm setting the callbacks on folders rather than on wiring because they belong to the folder component. A test should check that triggering each action with an index reaches the matching handler with that same index. It should also cover an empty callback: it's probably fine to leave the action inert there, but the invoke site still needs a look.